A leaf node's final layout still runs through full box resolution, limits, aspect ratio and measurement even when its parent has already fixed both width and height, as it does for every final flex item layout. That work is wasted. When both sides are known, the leaf should simply return that size, floored at its own padding and border.

Today compute_leaf always resolves the style, builds the BoxModel through resolve_box, and then applies min/max, aspect ratio and any measure function, even when in.known carries both a width and a height. In that case none of those steps can change the answer: the parent has settled the box, and the only floor still in force is padding plus border. So I return early when both known sides are set, taking max(known, pb) per axis. To get pb without resolving the whole box I use resolved_for with an optional scratch ResolvedStyle, the same call form the flex item collection now uses. The function probably hands back a cached reference or fills the scratch.

Edge cases: a known size smaller than padding plus border has to grow to pb, and a percentage padding resolves against in.parent_size. Tests should pin three things. A leaf with both sides fixed by a flex parent gets exactly that size, with no call to its measure function. A size under pb is clamped up to pb. A leaf with only one side known still goes through the full path.